A periodic job whose first run falls after its end date is accepted today. It is read as a valid series, yet it will never run, and the scheduling window's preview already shows no runs for it. Reading such a request should fail with a clear message that the first run is past the end date. A first run that lands exactly on the end date should still be accepted.

ReadSeries already rejects an end date that is malformed or earlier than the start date. It never compares the end date with the date the first run is actually asked for. In generation mode "2", the stored run-at field is the date the window chose for the first run. For a weekly Friday schedule running from Monday 12-14 until Wednesday 12-16, that first run is Friday 12-18. The request passes every current check but produces nothing. I will add the check inside the same end-date block. It formats run-at as "yyyymmdd" and compares it as a string with s.EndDate, which has the same format. It throws ESeries with a message containing "已过退出日期". It only applies when the mode is "2" and run-at really holds a Date, so other modes and unset values behave as before. The comparison is strict, so a run exactly on the end date passes. Comparing with the window's own run date, not recomputing the schedule, keeps this check in agreement with the preview.

The test builds the 12-14 to 12-16 weekly series with run-at set to 12-18 and expects an ESeries whose text contains that phrase. A copy with run-at set to 12-16 must read successfully. That pins the boundary at the end date, which is allowed.